Today, when a job's backup phase is cut short (its job process killed, ended without a phase result, or its run interrupted), the lab tool's next run of that job just starts a fresh backup with whatever options are passed. The job manager does something different: it resumes the same attempt with that run's options. The lab should do the same. It should rerun the backup phase with the options the cut-short run was given, with any options passed to the resume taking their place, and it should keep the job's level. It should also say what it is doing. Stub-phase leftovers from an earlier attempt must not be mistaken for an unended stub phase.

Right now `ResumeStubPhase` is the only resume logic. It returns early if `-stubPhase` is already passed or the job has ended. Otherwise it resumes the stub phase when runs.log's latest run is a stub phase, or when runs.log doesn't say so but stub records or taken VMs point to one. When the backup phase was cut short, nothing happens: the run goes ahead with only the options given on this command line. The options of the interrupted run are lost, because `AppendRunStart` never recorded them.

The first step is to record the options. `AppendRunStart` needs to take `parsed.passThrough` and write it into the "started" line. The runs.log reader then decodes it into `JobRun::options` and sets `optionsKept` and `phaseNamed`, so I can tell an old line without options apart from a run that genuinely had none. With that in place, I'm turning the entry point into a dispatcher, `ResumeThePhaseThatHasNotEnded`. It reads all runs through `lab::ReadRuns`, not just the latest. A named stub phase as the latest run resumes the stub phase as before. After that, the stub traces count only if runs.log does not show that the latest attempt began after a stub phase. That distinction matters: without it, a second attempt's killed backup would be mistaken for an unended stub phase because the first attempt left stub records behind. The other changed files already pass a "runs.log tells" flag to `FromStubPhaseTraces` for the same reason.

To decide whether a backup run was cut short, `HowItWasCutShort` returns words, or nothing if the run wasn't cut short. Interrupted counts, and so does ended with a signal. A run with its own phase results returns empty, since the run went pending by itself and the job manager resumes it. Ended with a status but no result counts, as does the remaining case where the lab tool was killed before writing an end line. I put the phase-result check after the two signal cases on purpose, because a killed process is cut short whatever it managed to write. I resume the backup phase when it was cut short, or when earlier attempts exist. The second case only names the earlier-attempt traces, and then the run uses the current options.

Merging the options is the subtle part. I group recorded options by name, where a group is a dash-led token plus its values, which `OptionGroups` builds. I drop `-t`, because the job keeps the level of its first run from its record. I drop `-j` and `-a`, because the run takes the job and subclient from the record. I drop `-stubPhase`, and I drop any option the resume passes itself, since those replace the recorded ones. Then I append the resume's own options. One alternative would be to replay the recorded argv as-is, but that would let a stale `-t` or `-j` override the record, and the user couldn't change a value on resume.

There are edge cases. A line without options (`optionsKept` false) gets a note in the message and runs with the passed options. Recorded options that no longer pass `CheckPassedOptions`, because the line was edited, are reported and not used. The message lists the options, or says it uses the job record's options when there are none. A latest run without a named phase means runs.log can't tell, so I leave it alone.

Tests should cover several cases. A backup run killed with signal 9, one ended with nonzero status and no result, and an interrupted one should each rerun the backup with the recorded options, with passed options replacing matching groups and `-t` dropped. A backup that set its own result should not be resumed by the tool. Stub records from an earlier attempt should not force `-stubPhase` once a later backup started. An old start line without options should still resume, and its message should say the options weren't kept.